The sample data for the rich course output does not exercise two behaviours the app has to handle. The "further reading" link description holds only one plain paragraph with a link. It should also carry a list, bold text and an embedded script that the app must never execute. The live class currently running always sets the SkyRoom flag. It should instead leave the flag out, so we can check how the class view behaves when the flag is absent.

In `SampleData::richOutput`, the link file `s1l` has a `linkDescription` that is a single paragraph with an anchor built from `pageUrl("article")`. That never tests how the app renders richer HTML or whether it refuses to run script content. I am extending the same string with a `ul` of two `li` items using `b`, and a `script` that sets `document.title`. If the title ever becomes "script ran", a test can tell the script executed. I keep the `.arg(pageUrl(...))` placeholder intact so the link still resolves. A test should check that the list and bold text render, and that the title stays unchanged.

For the `live` class, `isSkyRoomEnable` is set to true today. Per the new comment, the class's own view lets the learner in only when the flag is missing; with the flag present, true or false, it does not. So I erase the key rather than flipping it. That conflicts with `Gateway::loginUrl`, which currently rejects any file whose flag is not true, so a missing flag would return 400 there. The gateway changes to reject only when the key exists and is false. A test should cover three cases for the login URL: missing flag, true, and false. `upcoming` and the other files keep whatever they set.